Assembling sources that call macros very often is slow. On the "macros and data" bench line, with a macro call about every third line, each call pays for allocations that are thrown away: a fresh list of split arguments, and an expansion level whose argument storage is discarded at the start and end of every call. Each body line of the expansion is then read again, name by name, just to put the arguments in place of the parameters. Macro calls should cost much less, with listings, errors, references and local-name renaming all exactly as they are now.

Today InvokeMacro calls SplitArguments, which builds a vector of trimmed argument strings. It compares that vector's size with the macro's parameter count and then runs each one through RenameMacroLocals into level.Arguments. Before that it assigns a fresh MacroLevel() to the slot, and EndMacroExpansion does the same when it pops. Both assignments drop the capacity of the Arguments vector, so the next call at that depth allocates it again. Every body line whose NamesParameter flag is set then goes through SubstitutedStatement, which reads the line's names to find parameters that were already known when the line was captured.

The first cost is the allocations. I want to turn the splitting loop into a template, ForEachArgument, that gives each trimmed argument to a visitor as a string_view. SplitArguments stays as a thin wrapper for any other callers. InvokeMacro walks the operands twice: once only to count, and once to push renamed arguments straight into level.Arguments. Renaming must still happen only when the count matches, because RenameMacroLocals records references, so counting first keeps the old order of events. For the level, a small ResetMacroLevel clears Macro, NextLine, ExpansionNumber, Arguments and ArgumentsSettled in place, so the vector keeps its room. I still need to check that MacroLevel has no other fields that MacroLevel() used to reset.

The second cost is reading body lines again. When CaptureMacroLine sees a line that names a parameter, it can call FindParameterUses to record each use in the code part: its start, its end and the parameter index, all as uint8_t, which fits because captured lines are at most kMaxLine long. A parameter at index 64 or above leaves UsesKnown false, to match the 64-bit ArgumentsSettled mask. SpliceArguments then builds the substituted line from those spans. I would rather keep the general substitution path and add this narrow fast path than teach SubstituteLine about cached positions.

The fast path only holds when it must give the same text as SubstituteDefines. It requires UsesKnown, DefinedTextCount == 0 (any define could change the line), and MacroDepth == 1 (nested expansions rename through outer levels). The level must have a macro. Every argument that actually changes a use must be marked settled; an argument identical to the parameter's own text is allowed without that. A use whose parameter index is past level.Arguments.size(), as after a count error when Arguments is empty, keeps its original text. The size is worked out first, and anything over kMaxLine falls back. In the other cases the function returns false and the old path runs.

In ReadStatement, LogicalLine needs to carry the MacroBodyLine it came from. The splice is tried only when the line is not written as is, is neither an ifdef nor a define line, has no '#' in its code, and symbols are case-sensitive. After a successful splice, trailing spaces and tabs are trimmed from scratch, since the spans cover the code part only up to codeEnd. The declaration goes in the header next to NextMacroBodyLine. Outside this file, assigning operands instead of appending, and an inline hash for symbol look-ups, cut the per-line cost further.

Tests should check that the spliced line matches SubstituteLine's result: for arguments that differ from, or equal, their parameter name; for quoted strings that contain a parameter's name; for unsettled arguments; and for a line pushed past the length limit. They should also cover a call with the wrong argument count, nested calls, a define existing during the expansion, and a macro with more than 64 parameters, and check that repeated calls leave no arguments behind from the previous one.